The value-editor tests for when typed text gets stored have grown long and repetitive. Each case repeats the property path, the same Ctrl+S lambda appears twice, and key sequences are spelled out by hand. Several assertions check the same thing twice, or check things other tests already cover. I want these tests cut down to a compact, readable table and a small helper, the way the neighbouring test files are being tightened. They must still pin the behaviour that matters: what H1 holds after each way of leaving the editor, whether the file on disk holds it, and the saved/unsaved state.

TypedTextIsStoredWhenTheFocusLeavesAndBeforeWhatComesNext runs a table of cases. Each case carries a full property path as a QString. The loop compares that path against a local `margin` constant twice: once to choose between EditCommon and the combo's line edit, and once to pick the property name. The only real distinction is margin-top versus text-align, so a bool `margin` says the same thing with less noise. The loop can then pass the path literal directly to clickProperty. The Ctrl+S lambda appears in two rows word for word, so I hoist it into one `ctrlS` lambda and reference it from both.

Before `next` runs, the test checks that bCSSSaved is still true and that the status bar reads 未保存 or 保存済み. The status bar check already shows that typing alone does not count as saved. The final `EXPECT_EQ(w->bCSSSaved, !*c.typed || c.saved)` pins the flag after the step. So I drop the first bCSSSaved check and keep the status bar one. For the "another property" case I click the テキスト node rather than テキスト/color. All the case needs is that focus moves to the property tree, and the node it lands on does not matter. It is still worth confirming that clicking that group node moves focus the same way a leaf does.

The disk check currently builds a std::string "property : value ;" and searches the file for it. QByteArray::contains on `property + " : " + stored` is shorter and drops the trailing " ;". This loosens the check a little. I need to confirm that no other rule in the fixture sheet carries the same "margin-top : …" or "text-align : …" text, or a negative case could falsely pass or fail. The "nothing typed" row expects 2px in memory but not in the file. Probably the fixture writes that declaration in a different spacing, and I should check that this stays true without the " ;".

In EditorsChangeTheDeclarationInEffect…, the `retype` lambda does click, Ctrl+A, type, Return. The background-image step hand-rolls End, six Backspaces, type, Return. I fold both into one `edit` lambda that takes a list of keys. It applies ControlModifier only to Key_A, so `{Qt::Key_A}` reproduces retype and the End-plus-six-Backspace list reproduces the manual sequence. The six Backspaces have to stay exactly six: the tail removed from "url(b.png)" must leave "url(" before "c.png)" is typed. The expected string "url(a.png), url(c.png) !important" depends on that.

I also drop two checks. The first says the text-align combo shows "left" before editing. The final declarations string already pins that text-align became "right !important", and displaying the value in effect is covered by the cursor and margin-top text checks. The second says messages->errors is empty at the end. If an error dialog fired, the declarations check would most likely fail anyway, but I should keep an eye on that assumption.

The companion test files get the same treatment: tuples with structured bindings instead of small structs, a single Ctrl+V/Shift+Insert sequence, and fewer redundant flag resets. What the trimmed Values tests must still pin down is this. For each way of moving on (another rule, another property, Tab, Ctrl+S, closing with save, nothing typed, the tree rebuilt), the typed value lands in H1, with px added to a margin, and with nothing typed H1 keeps 2px. The file holds it exactly when the step saves something typed. bCSSSaved ends up true unless something was typed and not saved. The tree-rebuild case stays last, because it leaves the tree grouped for the next window.